The image decode finds out the file's size by reopening it by name through the C library. It should take the size from the handle it already has open. That means the Win32 shim needs a way to report a file's full size, including sizes beyond 4 GiB, that matches Windows behaviour.

Right now the decode decides whether a picture is larger than its file justifies by calling fopen on the name, then fseek and ftell, in a separate step. That second open can see a different file than the one ErfFile::Open opened, and ftell's long can limit the size. The shim already offers CreateFileA, ReadFile and SetFilePointer on a FileRecord with an fd. So I'm adding GetFileSize there, using fstat on that fd, so ErfFile can record the size once when it opens.

I'm following Windows semantics. The low 32 bits are the return value and the high bits go into sizeHigh when it is given. A bad handle returns INVALID_FILE_SIZE with ERROR_INVALID_HANDLE, and an fstat failure returns it with the errno-mapped error. On success I set NO_ERROR, so a genuine size whose low part is 0xFFFFFFFF can be told apart from a failure. fstat leaves the file pointer alone. The tests should pin down the pointer staying put, a sparse file just over 4 GiB splitting into high 1 and low 5, and the invalid-handle error.